Several UI test files each carry their own copy of a helper that runs an external tool, such as xdotool, while still serving Qt events. The copies have drifted: one reports exit status, this one does not. The wanted outcome is one shared, consistent implementation.

In this test file, `run` starts a QProcess and polls `waitForFinished(20)`, calling `QCoreApplication::processEvents()` between polls. It gives up after 20000 ms and returns the decoded standard output. Another test file has a near-identical copy that also reports the exit status, and it duplicates screenshot and focus-a-field helpers as well. Those copies keep diverging, so I'm moving the logic into a shared support header, `support/x_tools.h`, with `testing::runTool`.

I keep the local `run` as a thin wrapper rather than rewriting every call site. That keeps the change small, and the existing calls like `shelfWindow()` read the same as before. This file never asks for status, so it calls `runTool` without one, which means the shared function probably needs status as an optional pointer. The shared version must keep the same behaviour: the event pumping, so the in-process app stays responsive while xdotool waits on it, and the 20-second cap. A test should still find the shelf window and its geometry as before.